The test program's two halves of a child process are kept apart today: the parent side (naming objects, building the command line, starting, waiting for and killing children) sits away from the entry point and the step table the child runs. That makes the round trip hard to follow and to keep in agreement. The step table is also hard to read, with two steps written as inline lambdas and their meanings packed into one long comment above it. I want both ends of a child run in the test entry file, with each step's arguments documented beside its own entry.

Right now the entry file only knows the child side. It parses `--child <step> <arguments...>`, looks each step up in the `steps()` table, and runs the steps in order while holding what they create. The parent side lives somewhere else, probably in a separate support source next to the header that declares `killAndWait` and `ReadyChild`. That includes `uniqueName`, `selfImage`, the quoting of arguments, `startChild`, `exitCodeAfterEnd` and `killAndWait`. Anyone changing a step's arguments has to keep two distant places in step: the command line a test builds and the table that reads it back. I want the producer and the consumer of that command line together, with the file's opening comment saying so.

So the parent helpers go into `ipc_test` in this file. `widen` and `selfImage` come first. On Windows `selfImage` uses `GetModuleFileNameW` and returns an empty string when the call fails or fills all of `MAX_PATH`. On POSIX it reads `/proc/self/exe` and turns the result into a drive form through `platform::driveQualifiedPath`. `quoteArgument` follows the Windows command-line rules, so the child gets each word back unchanged. It leaves a plain argument bare, but quotes an empty one or one containing a space, tab or quote. It doubles the backslashes that run into a quote and adds one more to escape it, and doubles the trailing backslashes before the closing quote. The image path itself is wrapped in plain quotes. `childCommandLine` joins all of this behind `--child`. `exitCodeAfterEnd` gives -1 when there is no process, when the process does not end within `kGenerousTimeoutMs`, or when its code cannot be read. Tests can then compare the result straight against an expected code.

Object names share a prefix built from `platform::currentProcessId()`, followed by a counter. That lets me add `removeLeftoverSegments`. On POSIX it maps the prefix through `platform::internal::namedObjectPath` and deletes every file in that directory whose name starts with the mapped prefix. This covers a child that was killed while it held a segment. On Windows it does nothing, because the last handle going, even a killed holder's, frees the object. Errors from the directory walk are ignored. Where `main` calls it still needs a look.

`ReadyChild` becomes inline in its header. It appends a `ready` step with a fresh event before the `after` steps, and kills on destruction only if the child has not already ended. With that, I think the separate support source can go. The build files need checking so the functions are not defined twice.

In the table, the `event` and `exit` lambdas become named functions, `event` and `exitWith`. The old `event` lambda passed the raw pointer to `nextIf`. The named version compares against `nullptr`, which says what it means. The long block comment breaks up into a short trailing comment per entry. Only `poll`, `churn` and `check-isolation` keep prose above the table, because their results need explaining. The behaviour of every step stays the same.

The tests should show that nothing changed in meaning. A killed child's `exitCodeAfterEnd` should equal `kKilledExitCode`. The case of a waiter killed mid-wait fits better in the racing-creators test: kill one ready racer, set the event, set it again, and expect every remaining racer to exit with `kChildOk`. The stays-signalled test can then use a single woken waiter. An argument with spaces, quotes and trailing backslashes should reach `write-args` byte for byte.